Two files that rebuild a target from fetched ranges each keep their own private copy of a positional "write everything at this offset" loop and of a hash for maps keyed by content digest. The copies are identical and could drift apart. Each helper should live once, beside its siblings in the shared code, and both files should use it, with no change in behaviour.

Both files today define a file-local hash for `Digest` that copies the first `sizeof(size_t)` bytes of the digest into a `size_t`. They also define `pwriteAll`, which loops on `::pwrite`, retries on EINTR, turns other errors into `PathErr("write", path, errno)`, and advances the offset on short writes. `Patch` here and `Overwrite` in the other file call it from their `client.Range` callbacks. Nothing is wrong with either copy. The problem is the duplication, and any future fix would have to be made twice.

The hash belongs in the header next to `using Digest`, as `DigestHash`, with a short comment that a digest's leading bytes already serve as a hash. That header then needs `<cstring>` for `std::memcpy`. The write loop belongs next to `WriteAll` as `PwriteAll`, declared with a comment that it leaves the file position alone. I am not making these templates or a generic utility, because two callers do not justify it. The EINTR check gets restructured but stays equivalent. Any map in this file keyed by `Digest` should still find `DigestHash` through the header, and both call sites switch to `PwriteAll`. A test should check that the data lands at the given offset and the fd's position is unchanged, and that a failure produces the "write path: reason" error.